The search decides how many fits to run side by side from one "available memory" figure, and that figure is wrong in two ways. Inside a cgroup it counts page cache as used, which can throttle parallelism to one fit even on a mostly idle machine. Under an address-space limit it lumps reserved-but-untouched space in with real memory and ignores the stacks and malloc arenas each extra thread maps. The search should size its parallelism against both limits correctly, so that it neither starves itself nor fails on allocation.

Today `available_memory()` and `memory_available(root, address_space_limit)` fold three readings into a single minimum. These are MemAvailable, each cgroup's `memory.max` less `memory.current`, and RLIMIT_AS less the size from statm. `fits_at_once` then allows as many fits as half that number divided by `fit_working_set(rows)`. The cgroup part is too pessimistic. `memory.current` includes inactive file pages that the kernel drops before an allocation fails, so a cgroup full of cache looks exhausted. I want to subtract `inactive_file` from memory.stat, the way container tooling computes a working set, and clamp at zero used. The address-space part has the opposite problem. Every thread past the first reserves a stack plus its guard, and glibc maps a span twice the arena size to find an aligned arena. Untouched reservations count against RLIMIT_AS even though they never count against committed memory.

So one minimum can't serve both. I'll return a `MemoryRoom` with an optional `committed` and an optional `address_space`, each nothing when unknown. I'll add `thread_reservation()`, which reports the default pthread stack size, its guard, and the arena reservation. In `fits_at_once`, the committed bound stays at half divided per fit. For the address-space bound, t fits need 2·t·each plus (t−1)·reservation, which gives (room + reservation) / (2·each + reservation). The result is still at least 1, and the caller in `Discoverer::fit` passes the reservation.

Tests should pin down several things. Sample cgroup files with a large inactive_file should leave room. A cgroup with no memory.stat should behave as before. The address-space bound should account for reservations, and the split struct should report each bound on its own. Since allocation failures now matter more, a test that fails one allocation per search, at a coarse step over all of them, should check that the search ends with bad_alloc.